Play-through tests can only restart the game through an orderly quit, which saves on the way out. That hides what happens when the process is killed, where nothing more is saved than was already saved. Tests also have no way to check whether the game has itself asked for the process to end. Both are needed to test that a killed game resumes correctly from the data already on disk.

Today quitAndRestart calls terminate on the platform Application, which lets the game save, and then ends the game, restarts keeping the data, points at the game server, builds a fresh HeadlessApp and starts the game again. To simulate a kill, I want the same restart without the terminate call. So I split the tail of quitAndRestart into its own restartAfterKill method, and quitAndRestart becomes terminate followed by restartAfterKill. This avoids duplicating the restart steps. Whether endGame itself triggers any save still needs a look, since a kill must not write anything.

For the second need, a test should see whether the game wants the process to end, for example after a quit action. I probe SDL's event queue with SDL_PeepEvents in SDL_PEEKEVENT mode, limited to SDL_QUIT. Peeking leaves the event in the queue for the game to handle. Tests should pin down two things. After restartAfterKill, unsaved progress must be lost while earlier saves survive. asksToEndProcess must be true only when a quit is pending.